Only the log's own lines are shown with control and line-breaking characters escaped, and that escaping lives privately in the logging code. When the log file cannot be written, the stderr message prints the log file's path exactly as it is, so a path with a newline or another control character can break or fake the message. The escaping also lets through invisible format characters, such as bidi overrides and zero-width marks, and lone surrogates. Every text shown to the user should be escaped the same way, and those characters should be escaped too.

Today VisibleLogText walks the string one UTF-16 unit at a time. It escapes a backslash, \r, \n and \t by name, and writes C0 controls, DEL, the C1 range, U+2028 and U+2029 as \x with two or four hex digits. Every other unit passes through. That lets format characters such as U+202E or U+200B into a log line unseen, and an unpaired surrogate goes through as written. The stderr message in WriteToLogFile is worse: it prints CurrentLogFile with no escaping at all. The helper isn't used there, or in other places that show paths and file contents, and its ShownAsWritten test sits in an anonymous namespace in this file.

I'll move the escaping into a shared VisibleText in common, include it here, and reduce VisibleLogText to a call to it, so log callers keep the name they use. The stderr path then goes through VisibleText. The settings store's new messages about files and lock files probably want the same treatment; that still needs a look. The new logic decides by code point rather than by unit. It joins a valid surrogate pair first, then escapes anything whose category is Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph, along with the fixed ranges it already escapes. A lone surrogate therefore comes out as \xD800. A code point above the BMP is padded to six digits, so the output can't be read two ways. The fast path still returns the input without copying when no unit needs escaping. A surrogate unit fails that check, so any text with a supplementary character takes the slow path, and that is fine.

Tests should pin these cases. Plain ASCII comes back unchanged. "\r\n" becomes the four characters \r\n, and a backslash is doubled. U+202E becomes \x202E. An emoji stays as written. A lone high surrogate is escaped. A supplementary format character such as U+E0001 becomes \x0E0001.